The C++ sources and tests no longer agree with the project's formatting rules. Some files put their own header first in a separate block. Others have lines longer than the column limit, hand-wrapped argument lists, or short helper bodies spread over several lines. Running the formatter over the tree rewrites many files, so a format check cannot be enforced and real edits get buried in whitespace churn. The sources should be brought into line with the current formatting rules, with no change in behaviour. After that, running the formatter again should leave everything untouched.

In this test file the SnapshotComposer header comes first, in its own block above gtest and gmock. That is the "main header first" convention. The other project headers (platform/sim, platform/tests, runtime) sit in a later group after the standard library includes. The formatting rules I am applying treat the file's own header as just another project include. So it belongs at the top of the quoted group, ahead of "platform/sim/SimMac.h", where alphabetical order puts it. The IconService test has the same pattern, so it needs the same move. This is safe only if every header includes what it uses. A test that compiles only because its own header came first would point to a missing include somewhere, and that deserves a look if anything fails to build.

Most of the remaining work is line length. Several lines are longer than the configured limit. These include the EXPECT_THAT on filtered(...) with the "recent-notes" and "fixed-safari" matcher, the separators vector built from a DockSeparator with "ax-separator-2", and the renamed diff call. The formatter breaks each one at the outermost point that makes it fit. For the assignment that means after the equals sign; for the EXPECT_THAT it means between the arguments. I prefer to let the tool pick the breaks rather than hand-tune them, because the point is that a later run leaves the file unchanged.

Designated-initializer aggregates such as the DockItem returned by other() get one designator per line, aligned under the first, once they no longer fit on a single line. I am keeping that as is rather than fighting it, since packing several designators per line is exactly what the formatter would undo. The IconService brace-init member is re-wrapped so that mac_.host() moves onto the continuation line. That same member appears in at least three test fixtures, and they should all come out identical.

In the non-test code the changes have the same character. A long hash-combining return in FolderContentCache::KeyHash breaks after the XOR. The if-with-initializer in snapshot() breaks after the semicolon. The isValid signature and its early return are wrapped. The any_of lambda moves to its own line. Going the other way, the short fillTrash helper collapses onto one line, because the rules allow short function bodies inline. These are all whitespace changes; no token order or expression changes anywhere in them.

I also considered raising the column limit or excluding tests from formatting instead of reflowing. That would leave the tree inconsistent and keep the check from being useful, so I am reformatting everything once, in one change, separate from any behaviour change.

For verification, nothing new needs testing. The existing SnapshotComposer, SnapshotDiff, IconService and folder-cache tests must build and pass unchanged, since every assertion keeps the same expressions and expected values. The thing to pin down is idempotence: running the formatter in check mode over these files afterwards should report no differences.